The blob effect's noise fill folds its smooth values into bands in a roundabout way: it takes a byte, spreads it across a 32-bit word, then keeps only five bits. Readers can't easily see what it does. It should state the fold plainly and give exactly the same noise.

In fillNoise, each cell's bilinear value (0 to 180, per the comment) is cast to uint32_t and masked to its low byte. That byte is multiplied by 0x01010101 to repeat it in all four bytes of a word, and the word is masked with 0x1F. Multiplying by 0x01010101 leaves the lowest byte of the product equal to the original byte. So the low five bits of the word are just the low five bits of the byte, which are the low five bits of the truncated value. The replication and the 0xFF mask do nothing, and they suggest a packing that never happens.

I'll mask the truncated value with 0x1F directly and keep the comment about bands. The value is non-negative, so the cast to uint32_t behaves as before. A test should pin the noise table cell for cell against the current output and check that every entry lies in 0 to 31.